When a step of the uninstall run meets a recorded value it cannot read, such as a file entry that is not text, the run stops with an exception. It must not undo or lose what it already did. Files listed before the bad entry that were removed stay removed, shared counts that were lowered stay lowered, and their entries leave the record. Entries after it are left untouched for a rerun. Today nothing checks this partial outcome.

The run's step work is moving into machine database batches. Registry changes are grouped into one transaction that commits at its end, at a pause (for example around a Yes/No question) or on a flush. The batch test in the machine database suite expects an exception to end a batch with its work committed. That behaviour is what this run test depends on, and the current ExceptionInAStepStopsTheRun does not exercise it. It writes a single integer value as File1 and only checks that StartBtnClick throws rtl::Exception and what the step box and progress bar show afterwards. No file or count is in play, so a rollback of earlier work would go unnoticed.

I want the record to hold real entries on both sides of the bad one. File1 is a plain file, File2 is a file with a SharedDLLs count of 3, File3 is the integer value, and File4 is another file. After the throw, the plain file before the bad entry should be gone. The shared count should read 2. File2 should have left the record, read back with a default of "none". The file after the bad entry should still exist. The existing checks on FilesCB and the progress bar should stay as they are. I deliberately don't assert whether shared.dll itself remains, because with a count still above zero that is decided by the shared-count logic, which other tests cover.